The capture tool only makes show.mp4 for a full, unrestricted run. With --from or --to it silently skips the video. It also says nothing when --every, --frame-ms or a missing ffmpeg rules the video out, so users are left wondering why it never appeared. A range of frames should produce its own video: it starts at the first frame written, contains exactly the frames of that range, and carries the music of the same span. When a video truly cannot be made, the tool should print a single line giving the reason.

Today MakeVideo returns early on one long condition. It skips the video when video output is off, when running in realtime, or when frames are off. It also skips it for every != 1, for from > 0 or to < 1e9, for frameMillis > 0, and when ffmpeg is not on the path, all without a word. When it does run, it hands ffmpeg the frames/%06d.png pattern with no start number and the whole music.wav trimmed only by -shortest. That only works because a full run numbers its frames from the start and its music begins with the first frame. For a range, the first file has some later number that ffmpeg's default search would not find. The music would also start too early.

The range itself is not the obstacle, so I will drop from and to from the refusal. Instead the Recorder will remember what actually happened. WriteFrame will record the first frame number written, the virtual clock at that moment, and a running count of frames written. MixAudio will note the clock at music.wav's first sample. ffmpeg then gets -start_number with the first frame written and -frames:v with the count. The audio input gets -ss set to the gap between the first frame's clock and the audio start clock. I would rather measure these than recompute them from the options, because the lead-in and frame timing probably make a value derived from --from drift from what was really drawn or mixed.

The reasons that still block a video are different in kind and deserve their own words. --every leaves gaps in the numbering. --frame-ms gives no steady rate. A range that catches no frame leaves nothing to encode. A missing ffmpeg is an environment problem. I will gather these in one function returning the reason, or an empty string when a video can be made. MakeVideo prints it as "zandrel-capture: no show.mp4: " followed by the reason. The early return for video off, realtime or no frames stays silent, since in those cases the user never asked for a video. The ffmpeg check comes last, so a user with a bad option hears about the option first.

For -ss I need seconds with three decimals. A small helper can build the millisecond part with the thousand-plus-remainder trick to keep the leading zeros. It assumes a non-negative offset. I expect the audio mix starts at or before the first frame drawn, since mixing probably runs from the lead-in, but I should confirm this. If audio is on but nothing was ever mixed, the audio start clock stays negative and the video is made without sound rather than with a wrong offset.

The test should run a short range, --from 1 --to 1.2 --until 1.3, and require exit code 0. If show.mp4 exists, no messages at all should be printed. If it does not, there must be exactly one message, and it must be the ffmpeg-not-installed line. That way the test holds on machines with or without ffmpeg and still pins down the exact wording.